The local variables in this file, and in the form, control and message-dialog code around it, start with a capital letter (I, C, Result, Top, Form, Class). That makes them look just like parameters (Caption, AOwner) and like types and members. A reader has to work out from context whether a name is a local or something passed in. Locals should follow the lowerCamel style the rest of the codebase is moving to, so the three kinds of name can be told apart at a glance. Behaviour must not change: access-key parsing, modal-result propagation, and published-class registration all stay exactly as they are.

Right now AccessKeyOf walks the caption with a loop index I and a local char C. It skips "&&" pairs and upper-cases the first letter after a lone ampersand. StripAccessKey builds a Result string the same way. TButton::Click climbs the parent chain through a local Top and casts it to a TCustomForm named Form. The PublishedClass functions for TLabel and TButton each keep a static named Class, built by a lambda that makes a TPublishedClass called C. All of these locals are capitalised, exactly like the parameters Caption and AOwner and like the F-prefixed fields. The naming doesn't separate them.

The fix is purely a rename: I→i, C→c, Result→result, Top→top, Form→form. Parameters stay capitalised, and so do fields with the F prefix, such as FModalResult. Only function-scope names become lowerCamel.

The static Class needs more care. Lowercasing it to "class" would be a keyword, so it needs a real name. I'll call it publishedClass, which describes what it holds. That name echoes the accessor, but C++ names are case-sensitive, so inside the function body the local does not shadow the function name. That's fine, because the lambda never calls PublishedClass unqualified; it refers to TControl::PublishedClass() by its qualified name. I still want to check that qualified lookup is what actually happens in every such lambda. That includes TLabel's and TButton's here and the TForm and TControl ones elsewhere, so none of them resolves to the new local by accident. I prefer this over a short name like "cls" because these functions are templates that readers copy when registering new classes.

Edge cases are about not changing meaning by accident. In AccessKeyOf, the "++i; continue;" inside the loop must still skip the second ampersand, and the bound "i + 1 < Caption.size()" must stay exact. In StripAccessKey, the branch that drops a lone ampersand relies on nothing being appended in the implicit else case. In Click, the new form local must not collide with any member called Form in TButton's hierarchy, which still needs a look. The lambda parameter AOwner is a parameter, so it keeps its capital.

To be consistent, the same convention applies to the neighbouring sources. That covers the message-dialog helpers (ButtonKey, ControlsOf, CancelButtonOf, DefaultButtonOf, the tick window procedure). It also covers the form code (ShowModal's app, life, wasTerminated, pump; DefaultButton and CancelButton loops; TForm::PublishedClass) and the control code (LeaveParent, Showing, SetParent, TControl::PublishedClass). Any lambda parameters there, like A and B in the stable_sort comparator, are parameters and probably stay as they are. The one designated-initializer field HandleErrors is a struct member, not a local, so it keeps its name.

Tests shouldn't need new behaviour checks, but the existing ones should pass unchanged. Worth pinning down: AccessKeyOf("&Yes") gives 'Y', AccessKeyOf("a&&b") gives 0, and AccessKeyOf("&&&x") gives 'X'. StripAccessKey("A&&B&c") gives "A&Bc", and a trailing lone ampersand is dropped. Clicking a button with a modal result on a nested form sets that form's modal result. TLabel::PublishedClass() and TButton::PublishedClass() return the same object on repeated calls, with TControl's class as parent and the same property defaults. A clean compile with shadowing warnings on would also confirm that the renames introduced no accidental capture.